Answers from a broken or hostile server can make the HTTP client misbehave. A header or status line of any length is accepted and buffered, and extracting the status message from very long header text can exhaust the stack. Over-long header lines should make the request fail as an ordinary transport error. The status message should still come out exactly as it does today, at a cost that grows only linearly with the text.

Today the header callback is the same appendToString used for bodies, so every header line is appended without any bound. parseStatusMessage then runs std::regex_search with the pattern "(HTTP\/\d.\d\s\d{3}\s)(\w+)". That regex engine probably recurses per character it matches, so a long enough reason phrase can overflow the stack. Capping the header size alone would still leave the regex recursing within the cap. So I am replacing the regex with a hand scan that gives the same result. It finds each "HTTP/", checks the fixed 13-byte prefix, and takes the run of word characters after the first prefix that has at least one. The character classes must match the C locale: "." is any byte except CR and LF, \s is space or \t through \r, and \w is letters, digits and "_". I will document that rule exactly in the header.

I will also give headers their own callback. It refuses any line longer than 8192 bytes, line break included, by returning 0. libcurl then aborts with CURLE_WRITE_ERROR, which surfaces as "Network Error! Code: 23" with kind 6. The number of header lines stays unlimited, and the header comment has to state both points. Tests should pin down the boundary: a line of exactly 8192 bytes passes and one of 8193 fails. They should also cover a huge reason phrase, an HTTP/2 status line giving "", and a first prefix followed by a non-word character.